The XML parser accepts any input regardless of its shape or size. A document whose start tags carry thousands of attributes or namespace declarations, or that declares thousands of namespaces, makes libxml2's duplicate checks run for seconds to minutes. Reading a file also has no size cap: any path is read in full, even when it is not a regular file. Parsing should refuse such input early with a clear error. Callers need to be able to set the file size ceiling and choose the message used when a file is too large.

Right now `XmlDocument::parse` and `parseFile` hand the text straight to libxml2. libxml2 checks each attribute of an element against every other attribute for duplicates, and each namespace declaration against those in scope. A hostile start tag therefore costs quadratic time before any error can be raised. The only fix that helps is to count attributes and declarations in the raw bytes before libxml2 sees them. Counting afterwards on the finished tree would come too late. I plan a small scanner in the implementation that tracks text, comment, CDATA, PI and tag states across block boundaries. It enforces 256 attributes per element (declarations included), 64 declarations per element, and 1024 declarations in the whole document. The header comment should state these limits.

For files, `parseFile` takes `maxBytes` and `tooLargeMessage`. The caller decides the limit: the XAdES verifier has separate ceilings for enveloping documents and detached signatures, and each has its own wording. The size check runs on the open descriptor with fstat, which also confirms the file is a regular file. Bytes are counted during reading as well, because the file can grow after the stat. I also record the byte count in `m_inputBytes` and expose it through `inputBytes()`, so callers can apply per-size budgets afterwards. Every existing caller of `parseFile` must change to the new signature.

Tests should pin down these cases:
- exactly 256 attributes parses and 257 fails;
- a tag split across read blocks is still counted;
- attribute-like text inside comments and CDATA is not counted;
- a file one byte over `maxBytes` throws with the given message;
- a directory or FIFO fails with an error naming the path.